The crowded-view drawing test asserts that drawing 20,000 marks takes under one second of wall-clock time. On a loaded or slow machine, such as shared CI or a sanitizer build, that bound fails even when the code is fine. On a fast machine it would still pass if label placement turned quadratic, as long as it stayed under a second. I want the test to check what actually matters: that label placement grows roughly in proportion to the number of marks. The check should hold on any machine and under any load, and still catch a regression to checking every label against every other.

Today the test LabelsOfACrowdedViewNeverOverlap builds a view of 20,000 marks inline and times one call to AppendProblemsView with std::chrono::steady_clock. It then expects the time to be below 1.0 seconds. That is an absolute wall-clock bound, so it depends on the machine's speed and on whatever else is running. Descheduling, a busy CI host or a slower build type all count against it. A single sample also makes it noisy. Worse, the bound says nothing about how the work grows. A quadratic label placer on a fast machine could slip under a second for 20,000 marks.

What I actually want to state is linearity. The idea is to draw the crowded view once, then draw a view with a tenth of the marks ten times over, and compare the two totals. If placement is linear, the two should cost about the same. If every label were checked against every other, the big view would cost about ten times as much. Allowing the crowded run up to four times the tenths run leaves room for constant overheads and cache effects while still catching the quadratic case clearly.

To make the two runs comparable, both views must be built the same way. So I'll pull the construction into a function, CrowdedView(count). It keeps the same seed, dimensions and mix of marks: one in ten on a shared spot, one in twenty scattered, the rest clustered. It is parameterised only by count, and the test calls it with 20,000 and 2,000. The problems list with place_count 7000 serves both.

For the clock I'll use this thread's processor time instead of wall time, taking the least of three runs. Other load on the machine then slows both measurements alike or not at all, and the minimum filters out stray interference. The journal test in the storage suite wants the same thing, so the measurement belongs in a shared helper. That helper is LeastThreadCpuSeconds in tests/foundation/thread_cpu_time.h, taking a run count and a callable. The <chrono> include goes away here.

There are edge cases in running the drawing repeatedly. AppendProblemsView appends, so inside the timed lambda I reset out and unlabelled before each of the three runs. Otherwise the later SVG checks would see 60,000 circles, and unlabelled would collect triplicates. The tenths runs draw into a fresh local string each time, without the unlabelled list, since nothing reads their output. The existing assertions on the crowded SVG still run afterwards on the last run's output. Those cover the 20,000 circles, shared labels, no overlaps, and labels staying inside the view.

The test should pin down the ratio: crowded is less than four times tenths. The failure message should give both figures so a failure is diagnosable. I'll also record both as test properties (crowded_seconds, tenths_seconds), so trends show up in the XML output even when the test passes. The comment above the test has to say what is now measured, and the comment on CrowdedView describes the mix of marks it builds.